When I switch tracing off, the frames from the last moments before the switch do not show up in the trace window. They stay in the ring or in the tracer's list and appear only when tracing is switched on again, mixed in with the new traffic. I expect switching tracing off to make everything captured up to that point visible at once. That way I can read the end of a session right after stopping it, without turning tracing back on and seeing old frames come in late.

Today all the hand-over work happens inside the loop in TTracer::Execute. That loop waits on RunEvent and does nothing while Enabled() is false. When it does run, it takes ThreadLock() with a TryLockGuard and gives up the pass if the lock is busy. It then drains the ring with DrainPending(true), trims m_records to Depth(), collects the records not yet marked Shown, and calls the viewer after the lock is released. SetEnabled(false) only calls Pause(). Whatever producers wrote between the thread's last pass and the switch therefore sits undrained. The loop skips it because Enabled() is now false, and it surfaces only after the next Activate(). That is the cause of the late frames.

My fix is to give SetEnabled(false) one last hand-over right after Pause(). I don't want to copy the drain, trim and show steps into SetEnabled, so I'll move the body of a pass into its own member, Pass(bool wait), which returns the busy flag. Execute becomes a loop that calls Pass(false) and sleeps kBusyPassPause or kPassPause depending on the result. That is the same pacing as now, except that a skipped pass also sleeps kPassPause inside Pass before the loop's own sleep, so it waits twice as long as before. SetEnabled calls Pass(true). The vectors fresh and trimmed become locals of Pass, so the explicit fresh.clear() at the end of each iteration is no longer needed.

The wait parameter is there because the two callers want different things when the lock is held. The worker thread should keep the current behaviour: a failed try-lock means sleep kPassPause and try next time, and that path returns false. The call from SetEnabled has no next time, because the thread will not pass again while tracing is off. It has to block, so when the try-lock fails I'll emplace a std::optional<LockGuard> on ThreadLock() and continue under that. This needs <optional>. The try-lock guard stays as the first attempt, so the common case is unchanged.

Edge cases. The worker thread may be in the middle of a pass when SetEnabled runs. With the lock that is fine: the two passes serialize. The invariant that shown records form a prefix, and that each record is marked Shown under the lock, keeps a record from being handed to the viewer twice. The viewer is still called outside the lock, and from the caller's thread in the SetEnabled case rather than the worker thread. I'll need to check that the m_onTrace consumer tolerates that. It probably only queues units for the form's batch timer. Trimmed records are still freed after the lock is released.

Other code has to follow. Clear in the trace form runs only while the tracer is off. Frames already handed to the session but not yet shown would come back with the next batch after a clear, so ClearButtonClick also has to take the pending trace records, count their drops, and stop the batch timer. The header needs the Pass declaration with a comment on what wait means.

A test should enable tracing, produce frames, switch off, and check that the viewer received all of them without re-enabling. It should also check that switching on again does not deliver them a second time. A second test should clear while off after a final pass and confirm no stale records reappear. A variant that holds ThreadLock elsewhere during the switch would pin down that the call waits instead of skipping.